The publisher and the reading links each build their MQTT connection options from the settings by hand, and the two copies are nearly identical. A fix made to one can miss the other. One shared construction is wanted, with only the client-id prefix differing.

Today `clientOptions` in the publish path and `MqttReadingLinks::open` each fill a `MqttClientOptions` field by field. Both set the broker, user, password, caFile, keepAlive, the reconnect first and max times, and the connect timeout. Both set `cleanSession` to true only when qos is 0. Both make a client id from a prefix plus the first 12 characters of a `QUuid` Id128 when `clientId` is empty. The only real difference is the prefix, "talvo-pub-" against "talvo-in-". Each caller then adds its own extras: will payload and max inflight, or subscriptions, subscribe QoS and max payload.

I'll put a static `from(settings, broker, idPrefix)` on `MqttClientOptions` itself, next to the client, rather than a free helper in one caller. It returns a value the callers can still adjust. `QUuid` moves into the client source.

A test should pin down several things: an explicit clientId is kept, and an empty one gets the prefix plus 12 characters. `cleanSession` should follow qos. The timing fields and credentials should be copied unchanged.